The test Planner fixture still passes a task's priority and a goal's type as bare strings, such as "B" and "mid". The repositories now take typed priority and goal-type values, so the fixture no longer matches them. It should accept those typed values and keep the same defaults, B priority and mid-term goals, so the tests build and read cleanly.

The fixture's addTask takes a QString priority that defaults to "B" and fills an AddTaskOptions. Both addGoal overloads take a QString type that defaults to "mid" and hand it to goals().addGoal. GoalRepo::addGoal now takes a GoalType, and the goal and task tests around it use GoalType::Mid, GoalType::Long and TaskPriority::A/B/C. So the string defaults no longer type-check against the repository. Converting text with a fromText helper inside the fixture would hide the mismatch. Changing the parameter types to TaskPriority and GoalType keeps call sites honest and lets the compiler catch misspelled codes.

The defaults carry over directly: TaskPriority::B and GoalType::Mid. One addGoal overload takes a value id and the other does not. Both keep the same shape, so overload resolution still picks the same one. Any test calling these helpers with string literals probably needs updating to the enum values, and that needs a sweep. A test should still see B as the default priority and Mid as the stored type.